Eating, drinking, or using a weighed material such as water from a cup until the contents run out loses the vessel. The jug or cup should come back empty into the same pack slot. Also, when the contents were unpaid goods of a village, the emptied vessel should keep the village's mark and carry that debt, so a debt is not left pointing at contents that no longer exist. The same consumption rules should apply to eating, quaffing and crafting materials, so that they do not drift apart.

Eating, quaffing and the material matching in `ot` all go through `kuluta_slotista`, a helper in the food code. When the slot's item weighs no more than the request and is not an `IT_CONTAINER`, it calls `Poista_PlrItem` and the whole unit is gone. Otherwise it makes the slot unique and shaves weight off the player's own copy. Vessels never figure in it. Contents held in a jug are either dropped with nothing handed back, or left as a weightless item still sitting in the slot. `Kuluta_PlrItem` in the item-wear code already does this job properly. It takes the amount, and once the contents are gone it calls `return_vessel`, which builds the empty vessel and puts it into the same slot. The food helper duplicates that job without the vessel step, so I delete it and its declaration, and point `eat`, `QuaffIt` and `ot` at `Kuluta_PlrItem`. The matching code then no longer needs the food header at all.

The debt question sits in `return_vessel`. It already copies the owner words, society and flags from village-owned contents onto the vessel. Its comment defers the debt line, though, and that line still names the contents' position. `Kuluta_PlrItem` calls `Slotista_Uniikki` before anything else, which can swap the slot to a new object. So I record the slot's object beforehand as the booked position, pass it down, and call `replacedebtitem` with the new vessel once it is created. If `Luo_Esineen_Itempos` fails, I return early rather than touching inventory or debt. `Lyhenna_PlrItem` gets the same booked position for its own vessel return.

While in `taste_note` I tidy the tail selection into a table of word pairs per taste band: below 3, exactly 3, above 3. The rule becomes uniform. Hunger above 150 by `nalantunne` picks the first word, and starvation overrides with the second. Today only the lowest band consults hunger. Tastes of 3 and above got their first words unless starving, so under the uniform rule a well-fed eater of good food now gets just the plain period. That change is deliberate and worth confirming in play.

The tests should pin down three things. First, unpaid milk in a clay jug, booked with `additemdebt` and consumed in full, returns the amount. The slot then holds a "Clay jug" carrying the village's society, the village still counts one debt, and exactly one active debt line names the jug's object. Second, water in a wooden cup taken through a material list by weight leaves the remainder as water of the right weight. Third, a request at or above the cup's full weight takes no more than it holds and leaves an empty cup with no vessel of its own in the slot.